The chart-copy check in the controls test fails now and then when other test programs run at the same time on the same X server. Another program can take the shared clipboard between our copy and our read, so we read nothing or someone else's content. The test should tolerate this and still compare the copied image with the rendered chart.

Today PercorrerControles activates the window and calls CopiarGraficoAreaTransferencia on the first view of the chart's scene. It then asserts that ImagemAreaTransferencia returns true and compares the image with RenderizarGrafico at the same size, both converted to RGB32. The X clipboard is shared, so a test program running alongside can replace its contents between the copy and the read, and a single attempt is fragile. I'll repeat the copy and the read together in a bounded loop. The loop tries at most 5 times and stops once an image is obtained. If ImagemAreaTransferencia reports failure, I reset copia to a null image so a partial result never ends the loop.

After the loop I assert that copia is not null, which keeps a clear failure if all attempts are lost. The pixel comparison stays unchanged. It still catches the wrong-content case, and that part is not retried. Whether ImagemAreaTransferencia can return true with a foreign image still needs a look.